In the bond result frame, the value labels have a fixed width. It is not tied to how wide the widest value actually renders, so a wide number can crowd its symbol or get clipped. The frame should leave the widest value room from its symbol, the same way the other result rows now do. The verdict should also sit a little closer to its unit.

Right now FrmBond::BuildResult gives every value a hard-coded kValueW of 700. Values stand 60 after their symbols, so whether a value like "####0.00" really fits depends on the font, not on that constant. The other result frames are dropping their fixed widths such as kLimitValueW. They now derive widths from PatternWidth of the row's pattern plus kValueGap. This frame should follow the same rule so the widest value keeps its gap. I will compute kValueW as PatternWidth("####0.00") + kValueGap - 60. It stops being constexpr because it depends on measured text width. The 60 cancels the fixed offset between symbol and value.

The verdict label "Sprawdzenie" currently starts 300 past the "[ kN ]" unit. I am tightening that to 225 to balance the layout. The unitX derivation still needs a look, because it probably depends on kValueW. If so, the units and the verdict shift whenever the font metrics change. A check should pin that the widest formatted bond value fits inside its label without touching the symbol, and that the verdict stays clear of the unit.